When a loaded plan has a step that cannot run, such as a unit like "inch" that the panel does not know, the run panel skips that step, carries on with the rest, and only mentions the skip in the status line. That is unsafe. Every later relative move then starts from a place nobody planned. Before anything moves, the whole plan should be checked, and the first bad step should be named with the reason. Separately, when the controller refuses a call partway through, the run should stop at that step and report the step, the call, the code and the error text.

At the moment the panel treats a row it cannot translate as skippable. The run carries on and the status line ends up saying something like "Step 1 skipped" along with the unit. The existing panel test encodes exactly that: a Goline2 row with unit "inch" is followed by a GoOrigion row, only the GoOrigion call is made, and the status mentions the skip. That is the behaviour I want to reverse. A skipped row leaves the axes somewhere the rest of the plan did not expect, so a later relative move drifts silently.

The fix is to validate every row before the first call rather than one row at a time as the worker reaches it. The dialog already copies the grid into a row vector in OnRun. I check that copy with plan::FirstBadRow, and if a step is bad I refuse to start. The message reads "Step N cannot run: <problem>. The plan was not started." It goes through the message path and is also shown in the status line. I considered just aborting at the bad row inside the worker, but that still moves the axes through the good rows before it, which is the situation I am trying to avoid. The runner itself also stops reporting rowSkipped and reports badRow, so a bad row there is named as well and nothing runs.

The refused-call case is a different failure: the plan is valid, but the controller returns an error partway through. The run should end at that call, and the text should name the step, the call, the code and the controller's error string.

For the tests, I reorder the unit test so the good GoOrigion step comes first and the inch step is step 2. That pins down that not even the earlier good step runs. It should also check that no calls were made, that exactly one message names "Step 2 cannot run" with "inch", that the status equals that message, that the panel is not running, and that Run stays enabled. A second test has three GoOrigion steps with the fake refusing the second call with code 20042 over two repetitions. It expects two calls and one message containing "Step 2: GoOrigion was refused (code 20042" and "E02". I still need to check that the fake's refusal hooks exist as the test uses them.